On large libraries the desktop controller is slow and heavy. At startup it rewrites the manifest and metadata files it has just read in full, even when nothing in them changed. During analysis it writes the overlay to disk after every single sample. We want startup to skip redundant writes and analysis to batch its saves, and no analysis result may be lost when the program quits.

Today the constructor loads the library, removes orphan renders, sets the samples and starts the mirror pass. The library writer has no record of what is already on disk, so its first pass probably re-encodes and rewrites both JSON files. I'll build a snapshot from the cache and pass it to libraryWriter.assumeWritten. The snapshot carries the samples only when manifestLoadedWhole() is true and the metadata only when metadataLoadedWhole() is true. A file that was only partly read still gets written. The mirror pass still copies the files. I'm reusing librarySnapshot for the samples so the writer compares against the same object.

In analyzeSamplesIfNeeded I'm replacing the per-sample saveMetadata with updateSampleMetadata plus a debounced scheduleAnalysisSave. One saveAnalysisResults call at the end of the run decides between "Analysis could not be saved" and "Analysis updated". Debouncing leaves results unsaved if the program quits, so the destructor has to call queuePendingAnalysisSave first. That call cancels the timer and, when a save is pending, queues a metadata write, and the writer finishes it. A test should check three things: a restart performs no write of files that were read whole, a partly read file is rewritten, and results are on disk after the view model is destroyed in the middle of the window.